The storage client builds its "local" errors (failures caught in our own code before or without any answer from the service) through a small helper. That helper is copied into an anonymous namespace in at least two source files: the one with the basic block blob operations and the one with the block upload logic. The copies can drift apart, and any new source file would need a third copy. Local errors should be built in one shared place next to the error type itself. Every message text and all behaviour should stay exactly as it is now.

Right now this file opens with an anonymous namespace holding `localError`, which makes a default `BlobError`, sets its message and returns it. `fromUrl`, `getProperties`, `uploadEmpty` and `downloadToFile` call it for a rejected URL, for cancellation, and for each way a download can fail to write, replace or fully receive the file. The upload file has a byte-for-byte copy of the same function inside its own anonymous namespace. It uses that copy in `BlockRun`, in `abortedError`, and in `uploadFromFile`.

The duplication exists because each file needs a quick way to build a `BlobError` with only a message, and the header offers none. Two file-local copies cannot clash at link time, but they can drift apart. They also hide the fact that "local error" is a real category. `describe` already treats it as one, printing just the message when there is no HTTP part.

I'll add a static factory `BlobError::local (std::string message)` on the struct in the header, with a short doc comment saying what "local" means. I'll take the string by value and move it into the struct, so callers that concatenate messages, like the byte-count mismatch in `downloadToFile`, don't copy twice. One option is a free function in a shared internal header, but that would need a new header just for this. Another is a constructor taking a message, but that would change how `BlobError` is built everywhere, and an implicit conversion from a string could start firing in the `Result` returns by accident. A named static is clear at each call site, and it keeps the existing `return BlobError::local (...)` into `Result<...>` working the same way the old helper's return did.

Next I'll delete the anonymous namespace here and the copy in the upload file, then rewrite every call site in both files. The upload file's `abortedError` stays as its own helper and just calls the new factory. I need to check that nothing else in the project still calls `localError`, and that no other file keeps its own copy. Every message string has to stay byte-identical, because callers or tests may match on "upload cancelled" or "download cancelled". In the one call that spans two lines, I'll just keep the continuation line intact.

A test should check that `BlobError::local ("x")` gives a message of "x" and leaves the HTTP fields at their defaults. It should also check that `describe()` then returns just the message. The existing tests for an invalid URL passed to `fromUrl`, for cancelling uploads and downloads, and for a missing source file should still see exactly the same error text.